A mail check over TLS can kill the whole program. If the server resets the connection, the next TLS write (a command, or the close-notify sent when the connection is torn down) raises SIGPIPE. Any process that never chose to ignore that signal dies. Separately, a TLS handshake against a server that accepts the connection but never answers cannot be cancelled: the user's cancel is ignored until the handshake time-out runs out. TLS sessions must never be able to end the process, whatever its SIGPIPE setting. A raised cancel flag should also end a pending handshake promptly and be reported as a cancellation.

Today `t_ssl::start` hands the socket to OpenSSL with `SSL_set_fd`, so OpenSSL's own socket BIO does the I/O. That BIO writes with `write()`, and on a connection the peer has reset, this delivers SIGPIPE. The destructor makes it worse: it calls `SSL_shutdown` whenever `connected` is true, even after a read or write has already failed fatally. So tearing down a dead session writes once more to a dead socket. In a program that leaves SIGPIPE at its default action, either path ends the process.

I will not reach for `signal(SIGPIPE, SIG_IGN)`. A library has no business changing a process-wide disposition, and the fix has to hold whatever the host program does with SIGPIPE. Instead I give the SSL object its own small BIO over the same socket. It writes with `send(..., MSG_NOSIGNAL)` and reads with `recv`. Both retry on EINTR and set the retry flag on EAGAIN/EWOULDBLOCK, so the WANT_READ/WANT_WRITE results the non-blocking loop depends on still come through. When `recv` returns 0, the BIO sets `BIO_FLAGS_IN_EOF` and answers `BIO_CTRL_EOF`, so OpenSSL can tell a closed peer from a pause. It answers `BIO_C_GET_FD` so anything asking for the descriptor still gets it, and it treats flush as a no-op. Its destroy callback must not close the socket, because the session owns and closes it. The method is built once in a function-local static. If `BIO_meth_new` or `BIO_new` fails, `start` reports "cannot create a TLS connection" just as a failed `SSL_set_fd` did.

Next, I track a private `broken_` flag. It is set when the handshake ends in a non-retry error, and in `classify`'s default branch, which covers SSL_ERROR_SYSCALL and SSL_ERROR_SSL. The destructor then skips the close-notify on a broken connection, which TLS forbids after a fatal alert anyway. After `SSL_free` I clear the error queue so leftovers don't leak into the next `record_error` on this thread.

For cancellation, `start` gains an optional `const std::atomic<std::int32_t>* stop_flag`, defaulting to null so existing callers keep compiling. At present the loop polls once for all the time left, and any poll that returns without readiness falls straight into "timed out". I change it to wait in slices of at most 50 ms. After each wait it loops back to `SSL_connect` whether or not the socket became ready, checks the flag before every wait, and decides the time-out from the deadline alone. A raised flag sets the public `stopped` field and the error text "the TLS handshake was stopped". The session code that calls `start` probably needs to pass its cancel flag and turn `stopped` into the user-cancelled error (806) rather than a generic TLS failure. I still need to check that caller.

Some edge cases. A poll that wakes early, for example from EINTR, is harmless, because `SSL_connect` just asks to wait again. The flag is read with relaxed ordering, which is enough for a yes/no signal. A negative time-out still gives zero waits and an immediate time-out once SSL wants I/O.

Tests should pin both behaviours. One should run a session in a child process with SIGPIPE at its default, against a server that resets after the first command, and check that the child exits normally, both plain and over TLS. Another should hit a server that never answers the TLS hello, raise the stop flag from another thread after a short delay, and expect a single 806 cancellation error with nothing sent.